The whole-list compression benchmark compares the time for the coding chosen for "gzip, deflate, br" against a bare zlib gzip at level 6. It never checks that either body is correct. A compressor that emits truncated or garbage output could look fast and meet the 1.5x goal. It would also pass silently if no coding were chosen at all.

Before timing, the benchmark should confirm that both the chosen body and the baseline body decode back to the original /vods text. If either one fails, or if no coding is chosen, the benchmark should report an error and not give a ratio.

Today BM_CompressWholeList fetches the /vods text and calls choose_coding("gzip, deflate, br"). It then times bare_gzip against platform::rest::compress on every round. bare_gzip returns only z.total_out as a size and throws the bytes away. The compressed output of compress is kept only for timing and the size ratio. Nothing checks that any of those bytes are a valid stream of the claimed coding, or that they expand back to the text. A ratio computed over broken output is meaningless, so the 1.5x goal can be met by a compressor that does no real work.

The check has to run once, before the timed loop, so it does not skew the timings. bare_gzip has to give back its bytes, not just a count. I change it to resize the output buffer to total_out and return the string. The timed loop then calls .size() on the result. That buffer already existed inside the function, so it adds no work to what is timed. I considered a separate checked variant of the baseline, but then the bytes I verify would not be the bytes I time.

For decoding I write a helper that acts as a client accepting the given coding would. It returns std::optional<std::string> and gives nullopt when the body does not decode. Identity returns the body as it is. Gzip uses inflateInit2 with 15 + 16 window bits, so it accepts only a gzip wrapper and not a raw or zlib one. That matters because the Content-Encoding says gzip. It inflates into a fixed 64 KB chunk until the return code is no longer Z_OK. Any other coding goes through the brotli decoder, which loops while it needs more output. I assume the coding enum has only identity, gzip and brotli. The chooser is offered "deflate", so that assumption still needs a look. If compress can produce deflate, it would be sent to the brotli branch and fail there.

Success needs more than a final status. For gzip, rc must be Z_STREAM_END and avail_in must be zero. For brotli, the result must be SUCCESS and in_left must be zero. This rejects trailing junk after a valid stream, which a real client might not tolerate. It also rejects a stream that stops early: inflate returns Z_BUF_ERROR once input runs out mid-stream, and brotli reports needs-more-input, so both loops end and both fail. Comparing the optional against the text treats nullopt as unequal, so one comparison covers both failure modes.

If the chosen coding is Identity, the benchmark would only compare gzip against a plain copy. I make that case a SkipWithError with its own message, so a chooser that stops picking a coding shows up as an error rather than a flattering ratio. A failed decode of either body also leads to a SkipWithError, and the benchmark returns before any rounds run. The header comment gains a sentence saying both bodies are decoded and must match the text. The file needs brotli/decode.h and <optional>. The build probably must link the brotli decoder library, which I still need to confirm in the benchmark target.

The check should prove three things. A correct build passes and still reports ratios. A body that is corrupted or cut short is reported as an error instead of being timed. The size ratio stays based on the same bytes as before, since only the type bare_gzip returns changes, not what it compresses.